Creating a special folder on request still calls the standard library directly, so it bypasses the file-system layer the installer now uses. Folder creation there should go through that shared layer, like the rest of the platform code, so it behaves and can be tested the same way.

Right now `special_folder` with `create` set calls `fs::create_directories` with an error code. It throws if that fails or if the path is not a directory afterwards, and adds `ec.message()` to the text when there is one. The installer and `UninstallerWriter::make_folder` are moving to `make_folders` from `platform/file_system.h`, and this spot should match. So I include that header and call `make_folders(folder)`.

I keep the `fs::is_directory` check that throws "cannot create the folder …". It covers a path that exists but is not a folder. The message loses the error-code suffix. That is probably fine if `make_folders` throws with its own reason on failure, but I need to check that it does. `is_directory` still queries the real disk, not the swappable backend, which needs a look for fake-backend tests. A test should pin down that creation happens and that a blocked path throws.